When a Mercurial working copy has no remote, because it is just a local repository that was moved back to an older revision, Update in the version control window should bring it to the latest revision without reporting an error. Right now this case probably fails or leaves the files unchanged, so users with purely local repositories cannot rely on Update.

The Mercurial driver's Update is probably built around a remote: it most likely pulls from the default path and updates from there. In a repository made with hg init, that default path does not exist, so the pull fails or stops before any update happens. The working copy then stays at the old revision. I need to check how the driver forms its update command. The fix should still move to the tip when nothing can be pulled, and it should still report real errors. Simply hiding errors would fix this test and hurt everyone else.

I want a test that uses a real hg and skips when hg is not installed. It makes a local repository with two commits, runs hg update -r 0, and asserts that later.sql is gone so the starting state is known. Then it sets the kind setting to Mercurial, starts the driver with TSVNForm::InitVersionControl on a file inside the repository, and calls Update. It checks that the fixture's errors list is empty and that later.sql is back. Using the real binary means the test covers the actual command-line behaviour and not a model of it.